When the rand_token setting fails in standalone mode, random generation through the engine only reports session_not_set. That error says nothing about why there is no source: a wrong token URI, or a PKCS#11 library that never loaded. A user who configured token randomness should see the actual cause alongside session_not_set, so a misconfiguration can be diagnosed without guesswork.

Today randBytes takes the rand mutex and checks g_source. When no source is installed it raises session_not_set and nothing else. The token rand code does not know what was asked of it. Only the standalone settings layer knows, because it records which setting failed and with what value. So I need a way for that layer to add its explanation to the error queue, while the rand code keeps no dependency on it. An optional callback fits: a plain function pointer the rand code calls when the source is missing. The callback returns whether it raised anything. session_not_set then follows only if it raised nothing. Setting the pointer takes the same rand mutex that randBytes holds when it reads it.

tokenRandExplainMissingSource returns silently if the mutex was never created or cannot be locked. tokenRandCleanup has to reset the pointer so a later engine lifetime does not call a stale explainer. A test should cover two things. With a bad rand_token, random generation fails and shows the setting failure instead of session_not_set. With no explainer registered, only session_not_set appears.